Scripts can currently call IsCharOnScreen, a game-specific function that reports whether the player's map view shows a character. We no longer want it in the scripting API. It should be withdrawn everywhere it is registered, declared or listed, so the exposed API stays consistent.

Right now IsCharOnScreen lives with the party and character functions. It checks that a game screen exists, that the world has a map, that the character is on the current map, and that MapViewShows covers the character's square. It is registered in kPartyCharacterFunctions and also listed in kGameOwnNames, which holds the functions the game adds beyond the documented ones. It is the only reason that source file includes host/screenseam.h. Dropping just the registration would leave stale entries and an unused helper behind. So I am removing the helper, the include, the table entry, its name in kGameOwnNames along with the comment sentence that explains it, and the name in the comment above the kPartyCharacterFunctions declaration.

I still need to check whether any bundled scripts call IsCharOnScreen, because those calls would now fail. A test should pin down that the set of global functions in a fresh state no longer contains IsCharOnScreen. It should also check that the game-own list still matches what is actually registered, so that SetPrecipitation and StartLightning remain exposed.